The command-line ripper replaces existing files in the target folder without asking, so a second run can silently destroy earlier rips. It should refuse and name the files that already exist, unless the user passes --overwrite to say that replacing them is intended.

Today the tool writes straight over any target file it finds that no other rip is writing. The other tests now expect a run that meets existing files to stop with exit code 1 before it reads or writes anything. For a single --out file the message is "Le fichier « … » existe déjà ; ajoutez --overwrite pour le remplacer." For several files it is "Ces fichiers existent déjà…" followed by one path per line. A refusal that comes after some tracks are already ripped would leave a half-done folder, so the check has to happen up front, over every target of the run.

That check breaks every existing test that rips into the same folder twice. In this test, the second run of track 3 into `out` is meant to show that the playlist keeps one line per file. It should now pass --overwrite, the way the shared `arguments` helper in the other suite does. The expected count of three "\r\n" lines stays the same. A test should pin down that the replacement still leaves no duplicate playlist entries.